The degree/radian conversion constants are named `kDegToRad` and `kRadToDeg`. Those names are easy to misread and invite multiplying by the wrong one. Every conversion across navigation and tools code should use one unambiguous, consistently named pair from a shared angles header, so the direction of each conversion can be read at a glance.

In `modelVariation`, `kDegToRad` turns the clamped latitude into a colatitude and the longitude into `lambda`. `kRadToDeg` turns the `atan2` of the east and north potential gradients back into a variation in degrees before `normalize180`. Elsewhere, `Nav`, `FlatEarth`, `RhumbNav`, `SearchBox`, `LegPathBuilder` and the procedure-turn code use the same pair. Those other files are moving to names that state their units as a ratio, `kRadiansPerDegree` and `kDegreesPerRadian`, with `core/Angles.h` as the header that probably holds them. This file has to follow, or it will stop compiling once the old names go.

I could keep the old names as aliases to spare the churn. But then both spellings would live on side by side, and the point of the rename is one clear form. The arithmetic does not change. A short line is rewrapped where the longer name pushes it past the line width. This file may need the header include if nothing pulls it in already; that still needs a look. An existing variation test should pass unchanged, pinning a few known latitude/longitude values, including ones past `kNearPole`.